A quote's header has no way to record which revision the shop's records hold it as, so a revised quote's file looks the same as the first one. The header should carry a revision from 1, absent while unrecorded. Older files without it should still load.

Today QuoteHeader holds the customer fields, quote_number, date, validity_days and lead_time, but nothing that tells one revision of a quote from another. I want a whole-number revision on the header, 0 meaning the records do not hold the quote yet, counting from 1 once they do. It needs an upper bound like the other limits here, so I am adding kMaxRevision beside kMaxTextBytes and kMaxValidityDays and defaulting the field to 0. That way existing code that builds a header gets "not held" without touching anything.

The reader and writer live in another file and need work there. The field is written only when revision is above 0 and may be left out. A missing key must leave 0 rather than fail the way other missing fields do. The reader must reject non-whole values and anything outside 0 to kMaxRevision. Tests should pin down that a file with no revision round-trips unchanged, that 1 and kMaxRevision are accepted, and that -1 and kMaxRevision + 1 are rejected.